The archive page in the main window is only a title on an empty page, and the window itself opens and writes the chat archive. The archive needs a real page to browse saved chats. From there a user can take a question over into the composer or run it again. The width of the page's list should be remembered between sessions, the way the knowledge page's file list is.

Today BuildArchivePage returns a plain QWidget with a heading and a stretch. The window owns an FArchive unique_ptr that OpenArchive creates on archiv.db. The hooks.Archive lambda fills in the database and user name and adds the entry, logging any failure. I am moving all of that into a dedicated TArchivePage. The window hands it a context of callbacks: log, UpdateUI, focus, an active-page check, database and user name, plus TakeOver and RunAgain for sending a question back to the chat page. That way the page does not reach into the window's internals, and the tests can get at it through an accessor.

In this settings file the new page needs a persisted splitter width. LoadSettings calls SetListWidth from FSettings.ArchivListe, and SaveSettings writes ListWidth back, next to WissenListe. FArchivePage must already exist by the time LoadSettings runs, so I still need to check the construction order. The settings struct and the file reader and writer need the new key. A test should show that the width survives a save and load round trip.